On Windows, folder and file names with non-ASCII characters (Turkish letters, for example) come out garbled or cause failures. This shows up in the error and status messages, which are written in Turkish and expected to be UTF-8. It also shows up wherever a path is turned into text to compare names or use as a key. Paths should become UTF-8 text the same way everywhere, so that messages read correctly and name matching is reliable on every platform.

Today this file builds its messages with `folder.string()`. That covers the "could not create" and "unusable" errors in `WorkFolder::forUser`. `removeAbandonedFolders` also reads each entry name with `entry.path().filename().string()` before checking its length, its prefix and that its suffix is alphanumeric. On Windows, `path::string()` converts through the active code page rather than UTF-8. Non-ASCII characters in a user's temp path are mangled inside otherwise UTF-8 messages, and name-based matching depends on locale. The fix is to call the project's `utf8Of` helper, already used elsewhere, for every path-to-text conversion. The alternative would be a local `u8string()` conversion at each call site, and the code points away from that: the same pattern runs through the file-staging, locking, input-piping and extension-check code, and one helper keeps all of it consistent.

In the input-piping code, `utf8Of` also builds the map keys, and in the staged-files code the wanted-name sets, so every producer must switch together. If they don't, a key written one way won't match a lookup done the other way. `<cstring>` seems to be unused here now, so I drop it. A test should create a folder or file whose name has Turkish characters and check that the error text contains them as valid UTF-8. It should also check that abandoned-folder cleanup still matches the expected prefix and length.